The transfer engine reports upload events as pairs of numbers. An upload's end comes as state 65 with code 30, which is the same code the download uses for closing its batch. Upload progress puts the percentage where the event code belongs. The outcome of an upload is a bare integer: 1, -1, -2 or -3. Anyone reading these reports has to know which state turns which number into which meaning.

The upload should end with its own event. That event should carry the full upload outcome, including a named reason for how the upload ended. Progress reports should carry the bytes stored so far rather than a number squeezed into the code slot.

Today the upload tests wait for the pair UploadEnd with BatchEnded. They decide whether the receiver went silent by scanning the raw event list for ReceiverSilent. They rebuild the progress percentages by collecting the second number of every UploadReceive event, because that number is the percentage. They compare `uploadOutcome().result` against magic integers: 1 for a file that ended, -1 for a header block that was too long, -2 for a block that kept failing, and -3 for too many line errors. The listener's first report is checked as the numeric pair (17, 40). All of this leans on the old scheme, where a state disambiguates codes and some codes are really data.

The root cause is the engine's notification shape. The engine header now reshapes it: the event becomes a plain enum, and each report carries the state plus an optional typed detail. I'm following that through for the upload. An upload ending gets its own UploadEnded event, still sent in the UploadEnd state, and its detail is the UploadOutcome. The integer result becomes an enum field `end`, with FileEnded, HeaderTooLong, BlockFailed and LineErrors in place of 1, -1, -2 and -3. Progress becomes an UploadProgress event whose UploadedBytes detail holds the stored byte count.

I could have kept BatchEnded for the upload too, with the state still telling the two apart. But that keeps exactly the coupling I'm removing. The engine header now describes BatchEnded as download-only, so the upload needs its own name.

The percentages don't disappear from the tests, since they are what the operator sees. I'll let the test listener derive them with an `uploadPercents()` helper instead of having every test read event codes. The full-file test still expects 68 percentages, starting 2, 4 and ending at 100. It should also pin the new detail: the last UploadedBytes reports 69 × 1024 bytes. That is whole blocks as they arrived, not trimmed to the announced 70000. The duplicate-block test should still see exactly one percentage, 2048·100/6000, which shows a re-sent block doesn't produce a second report. The first report is now checked as (UploadArm, Started) by kind rather than by number.

Edge cases deserve care. The reported UploadOutcome must agree with `engine.uploadOutcome()`, so the full-file test checks that exactly one is reported, that it is completed, and that its stored count matches. The failure table must map every case to the right named end. That includes EOT arriving before any header block, which still counts as FileEnded but not completed. The silent-receiver path ends without UploadEnded. Its check moves to a general `listener.any(EngineEvent::ReceiverSilent)` query. The new header comment says an upload's ReceiverSilent carries its UploadOutcome, which a later test could pin down.

Beyond this file, the test listener needs `has`, `any`, `kinds`, `details<T>` and `uploadPercents`. The engine's outcome struct needs the `end` field in place of `result`. Whatever turns engine reports into operator messages and the progress bar probably needs a look, because it likely branched on the numeric codes. The download tests are moving to the same typed form alongside this.